Scripts that keep creating and freeing resources, such as lists made and dropped in a loop, should not make the interpreter's bookkeeping keep growing. Destroyed objects should likewise stop holding their field storage. Whatever the bookkeeping does internally, the visible behaviour must not change. A resource that is still live stays valid, a removed one is neither valid nor freed again, and Cleanup frees exactly the live resources, newest first.

Resources go in through AddResource and come out through RemoveResource. IsValidResource checks both the procedure and the data. Cleanup frees what is left, and the existing tests expect the most recently added one first. Removal probably leaves dead slots behind, and I want the list packed now and then instead. Packing is where ordering and validity could quietly break: a compaction that shuffles entries, or a stale slot that still matches, would let the wrong set or order reach Cleanup. The existing tests use only a handful of resources, so they would never trigger a pack. In the same spirit, NewInstance emplaces straight into objects_ so instances keep their address. DESTROY now also releases the fields vector and keeps only the record that references still find. How objects_ is declared still needs a look, to be sure emplace_back never moves existing instances.

The test has to push enough traffic to force several packs. It should also remove entries from arbitrary positions, not just the tail. I use a fixed-seed linear congruential generator so any failure reproduces, 5000 adds, and a removal on roughly two thirds of the iterations, with the victim picked at random from a reference vector of live data. It then pins down three things. Nothing is freed before Cleanup. Every data value is valid exactly when it is still live, checked with std::find, which needs algorithm. Cleanup frees precisely the live values in reverse insertion order.